In the composer's main editor, any key press re-applies the formatting toggles, even keys that type nothing, such as arrows, Home or Page Down. Meanwhile the toggles do not follow the caret. If I click into bold text, drag a selection, or press undo, the Bold, Italic and similar buttons keep showing whatever they showed before. They should show the format where the caret now is, and only keys that actually put text in should apply them. Also wanted: Ctrl+Tab and Ctrl+Shift+Tab move focus out of the editor as in other Qt text fields, and Ctrl+Y redoes.

Today `keyPressEvent` emits `keyDown` and, after its early branch, sends the key either to `editKeyPress` or to `QTextEdit::keyPressEvent`, clearing `m_pending` either way. The composer listens to `keyDown` through `rtbMainKeyDown`, so it cannot tell an arrow from a letter: every key looks like typing. Nothing reports a mouse click or drag, a double-click, or an undo, so the window cannot refresh its toggles when the caret lands in differently formatted text.

The editor should classify keys itself and emit two signals. `typingKey` fires before a key that puts text in. `caretMoved` fires after anything the user does that moves the anchor or position, or changes the document without typing. I want the classification in one static predicate, `typesText`, so it can be tested on its own. It treats Paste (via `QKeySequence::Paste`) as typing. Return, Enter and Tab count only with no modifier other than Shift, ignoring Keypad and GroupSwitch. Anything else needs printable `event->text()`. Ctrl or Meta disqualifies a key unless both Ctrl and Alt are held, because AltGr arrives as Ctrl+Alt on some systems and does type a character.

For the second signal I considered hooking `cursorPositionChanged`. That fires for program-driven selections too, and the window sets selections itself, so it would feed its own changes back. Instead I'll wrap just the user entry points in a small template, `reportingMoves`. It snapshots the cursor and `document()->revision()`, runs the action, and emits `caretMoved` if the anchor, position or revision differ. The revision check matters because Backspace and Delete have no printable text, so they fall on the move side. A deletion may leave the caret where it was, yet the format at the caret can still change. Mouse press and release (except right button, which stays unforwarded), move and double-click all go through the wrapper. Menu Undo and Redo need public entry points too, `undoByUser` and `redoByUser`, because the window calls them directly rather than through keys. When the editor is read-only, typing keys are routed through the wrapper instead of emitting `typingKey`. A typing key emits only `typingKey`, never `caretMoved`, so the window does not both apply and re-read the toggles for one keystroke.

Two key bindings get handled before this. Ctrl+Tab and Ctrl+Shift+Tab should leave the editor. I'll call `QWidget::focusNextPrevChild` directly, since the `QTextEdit` override probably refuses to move focus while the editor accepts tabs. Ctrl+Y should redo through `redoByUser`, so it reports like the menu does. That applies only when the editor is editable and the platform's `QKeySequence::Redo` does not already match, so native bindings are not doubled.

Elsewhere, the composer must drop the `keyDown` connection to `rtbMainKeyDown`. Instead it connects `typingKey` to a slot that reapplies the toggles and `caretMoved` to one that sets them from the caret's format. It should also route its Undo and Redo menu items through the new methods. The header gains the signals, the predicate, the two mouse overrides and the template declaration.

Tests should cover `typesText` across plain letters, Shift+Return, Ctrl+Return, Ctrl+Alt+letter, Ctrl+letter, Backspace, and a key matching Paste. They should check that an arrow key or a click emits `caretMoved` and no `typingKey`, and that a letter emits `typingKey` and no `caretMoved`. Backspace at a fixed caret should still report. Ctrl+Y should redo, and Ctrl+Tab should move focus to the next widget.